Every caller of SettingsStore has to pick a type-specific method for each key: text/setText, real/setReal, flag/setFlag, bytes/setBytes, and choice<E>/setChoice, where choice also makes the caller repeat the enum type. Each key already has a known type, so this is redundant and easy to get wrong. Reading and writing a key should take just the key and the value, with the type coming from the key.

Right now the store exposes one getter/setter pair per value kind. Call sites have to match the method to the key by hand: setText for salary and goalText, setReal for startedAt, setFlag for goalEnabled, setChoice for goalPicture, setBytes for goalImage. Reading a choice means spelling out the enum again, as in choice<PayPeriod>(Keys::period). The keys in Keys already stand for one type each, so I want a single templated get and set that take the value type from the key. That turns a mismatched call, such as setText on a flag key, into a compile error. Reads should return the same types as before: QString, double, bool, the enum, and std::optional<QByteArray> for the image.

The defaults, the rejection of oversized or wrong-typed values, and the sync-on-write behaviour belong to the store internals and should stay unchanged. The existing tests already pin those down once they are rewritten to use get and set. Every caller needs updating, among them the settings-store tests, the Goal::fromSettings tests, the settings view tests, and this benchmark. Here writeWithSync, typedRead and goalWithImage simply switch to set and get. The timings should not move, because typedRead still measures one typed read of startedAt. Production code that reads the store, such as Goal::fromSettings and the settings view, probably needs the same change and still needs checking.